When a multibody's mass matrix is singular, for example because one link has no mass or inertia, today the whole solve gives up. Every coordinate gets zero acceleration and zero inverse mass, and contacts on the chain get no response. A massive ball hinged below a pivot, with a massless link hung from it, then stops swinging altogether. The wanted behaviour is that the well-determined part of the chain moves as it physically should, like a plain pendulum. Only coordinates that nothing determines should get zero. Results must stay finite, and contact responses must follow the same rule.

Right now the dense LU used for both the dynamics and the constraint mass matrices is a partial-pivot factorisation. It marks itself singular as soon as any pivot on the diagonal is exactly zero. In that case `solve_in_place` zeroes the whole right-hand side and returns false. So a single massless link kills the acceleration of every coordinate in the chain, including the ones that have mass. The inverse-mass rows that `fill_jacobians` builds for contacts go to zero the same way, so `lhs` comes out 0 where it should be cos²(0.5)/inertia. That is wrong physics, not just a missed optimisation.

The fix I have in mind is to keep a rank-revealing factorisation next to the LU. It gets a tolerance threshold and records the rank. When the rank is full I keep using the LU solve as now. When it is not, I solve through the rank-revealing decomposition. That gives a finite solution that satisfies the determined directions and leaves the null-space components at zero. Simply checking for small pivots in the partial-pivot LU would not be enough: it can only flag the problem, not give a meaningful partial solution. A pseudo-inverse everywhere would cost more in the common full-rank case. An empty matrix still gives rank 0 and an early return.

`solve_in_place` no longer needs to report failure, so it returns void. Callers that checked its bool will need a look, probably in the multibody dynamics code. Some code also calls `is_singular()`. The new `rank()` accessor should sit beside it, with `is_singular()` probably meaning rank below the dimension.

This test should check both mass matrices. The dynamics matrix should still report singular, and the constraint matrix should have rank exactly 1. The ball's coordinate should get an acceleration of −g·sin(0.5)/(1 + I_z), and the massless coordinate should get exactly 0. For a push along x, the Jacobian and `lhs` should reflect cos(0.5)/inertia. After ten steps the first velocity should be negative as the ball swings back, the second should stay exactly zero, and the massless body's translation should stay finite. A broader test elsewhere should compare such chains against a plain pendulum over ten seconds.